Some reports are made of several designs printed one after another, but preparing a report only ever lays out a single design. Each part can only be prepared on its own, so its page numbers start again at 1 and its total pages counts only its own pages. A report with several designs should come out as one prepared document under the report's title. Its pages should be numbered straight through, and every page should show the page count of the whole document. Reports with a single design must behave exactly as they do now.

Today prepare() builds one Builder from the template and returns its result. Inside Builder, PAGE# evaluates to pages_.size() + 1, so numbering always starts at 1. TOTALPAGES returns totalPages_, which is only meaningful after the first of the two passes that build() runs when page.doublePass is set. A builder knows only its own pages. So if I prepare the designs separately and concatenate the results, the page numbers restart in each part and every part reports its own total.

I want the builder to accept two optional inputs: how many pages come before it, and the overall total when that is known. PAGE# adds the offset. TOTALPAGES uses the known total if there is one and falls back to totalPages_ otherwise. When the total is known, build() does not need its own second pass, so passes becomes 2 only when doublePass is set and no total was given. prepare() keeps the old path when layout.designs is empty. Otherwise it runs two passes over the designs. The first pass passes each builder the number of pages gathered so far and an unknown total, so a design with doublePass still computes its own total for that pass. After that pass the sum of pages is the total, and the second pass rebuilds everything with it. The result takes the template's title.

The second pass assumes the page count does not change once TOTALPAGES is filled in. That is the same assumption the existing double pass already makes. Running two passes always, even when no design uses TOTALPAGES, costs time but keeps the logic simple. A test should prepare two designs and check three things: PAGE# runs on continuously across the boundary, TOTALPAGES equals the combined page count on every page, and the title is the composite's. A template without designs should still prepare identically.